Dragging selected text out of the page editor can destroy it. When the selection is dropped into a search field or into another program, and that target reports a move, the text is cut from the page. A drag within the page also loses the paragraph and character formatting, because drops only ever insert plain text in the format at the caret. Text dragged elsewhere should be copied and never removed from the page. A drag within the page should move the text, or copy it when the user asks for a copy, keep its formats, and undo in one step.

Today the control is a QTextEdit subclass that limits paste and drop to plain text through canInsertFromMimeData and insertFromMimeData, in the format at the caret. Dragging is left to QTextEdit. Its drag deletes the source selection once any target reports a move. So a drop into a search field or another application cuts the text from the page. A drop back into the page goes through the same plain-text path, so headings and styled runs arrive as plain text in whatever format sits at the drop point.

I could try to fix this inside insertFromMimeData, or by rewriting the MIME data. Neither helps, because the deletion happens in QTextEdit's drag code after the drop, where I have no hook. So the control has to start its own drags. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press inside the selection sets dragPending_ and records dragStart_. Enough movement calls startTextDrag. A release without a drag places the caret as a normal click would. Taking over the press also means taking over the click counting QTextEdit did for it. That is why I need mouseDoubleClickEvent, plus takeThirdClick, which uses sinceDoubleClick_ and doubleClickAt_ so that a triple click still selects the paragraph. pressStartsDrag and documentPoint handle hit-testing from viewport coordinates.

For drops, dragEnterEvent, dragMoveEvent and dropEvent need to tell our own drag from a foreign one. I'll keep ownDragData_, a pointer to the MIME data of the drag under way. isOwnDrag compares the event's data against it. An own drop goes to a new public dropSelectionAt(position, copy). It moves or copies the selection with its block and character formats as one undo step, and then selects the text at its new place. A foreign drop keeps the plain-text path. When the drag loop returns, nothing is removed, whatever action the target reports.

Edge cases matter here. Moving the text to a position inside the selection must do nothing, and so must a drop with no selection. A copy that would pass textLimit_ must be refused, and roomFor already gives me the headroom. A move does not change the length, so only a copy needs the limit check. A drop exactly at a selection boundary should probably count as outside the selection, so it lands next to the text rather than being refused. Moving text forward shifts the target position by the removed length, and I need to allow for that.

Tests cannot run a real drag loop without a display, so the loop goes behind a virtual runDrag(QDrag&) that tests can override to return a chosen action. The tests should pin down several things. A drag whose target reports a move leaves the page unchanged. dropSelectionAt keeps paragraph and character formats, undoes in one step and selects the result. It refuses drops inside the selection and copies over the limit. Double and triple clicks still select a word and a paragraph.